The message catalogue finds a file that sits beside a module by taking any address inside that module, and the locating code is written straight against Linux loader calls and /proc. That keeps the catalogue from being shared with other platforms and makes a null module simply fail. Callers should name the module with the platform layer's module handle, with null meaning the main program, and the lookup should work wherever that layer does.

Right now MsgLoadCatalog and MsgLocateFile take a `const void*` address. For kMsgBesideModule, ModuleFile resolves it with dladdr1 and RTLD_DL_LINKMAP, falls back to readlink of /proc/self/exe when the link map has no name, and runs realpath otherwise. ModuleDirectory then cuts at the last slash, and a hand-written JoinPath glues on the file name. A null address just returns 0. All of that is Linux-only and copies what the shared path helpers should already do. Instead of spreading #ifdefs through this file, I'll make the API take a PlatModule from platform/module.h. The located file then comes from ModulePathSplit's directory plus PathJoin, and the current-directory case uses PathJoin as well. The path buffers become kPlatPathMax instead of a hard 4096. PathJoin takes a uint16_t size, so I clamp the caller's size rather than let it wrap.

The header comment and its usage example need to show getting the handle through PlatModuleOf. Null now means the main program, so the old "null module fails" test is wrong and goes away. The tests should still pin down that a file beside the test binary is found with its exact path. A buffer with no room for the NUL must give 0, and once the file is unlinked the lookup must give 0 again. I still need to check that dropping the local ReadableFile keeps that last case true. kMsgPathAsGiven keeps copying the name unchanged.